Quick search in a record grid matches what the user types against the raw value in the program's own form, not against the text the grid shows. Now that columns show values formatted by their kind (coordinates, lengths, dates and so on), typing what you see on screen can fail to find the row. The search should match the text as displayed.

Today QuickSearchRow walks the rows from startRow, wrapping round, and tests VariantToText of the query value, trimmed, for the typed text as a case-insensitive prefix. Meanwhile the model's DisplayRole now goes through AnzeigeText with a per-column format, so the shown text can differ from VariantToText. Examples are a different decimal form, or a value shown in another form than it is stored. The function only sees the TQuery, though, and has no access to the model's column formats. So I let the caller pass an optional shownText callback that gives a row's displayed text. The caller can probably build it from the model's display data. Without the callback the search keeps the old behaviour, so other callers still work. I make the parameter default to empty in the header.

The guards on empty text, no rows and a column out of range stay the same. The wrap-around order stays the same too. Each caller in the grid still needs a look so it passes a lambda that reads DisplayRole for that column.

A test should pin down three things. With shownText given, a prefix of the shown text finds the row even when the raw text does not start that way. Without it, the search still matches the plain value. The search wraps from startRow, and it returns -1 when no row matches.